Several tests in the page display and navigation suite have lines longer than the project's formatter now allows. A formatting check or a fresh run of the formatter flags these long expectations, parameter lists and one-line overrides. The test files should be brought in line with the current formatting rules so that a formatter pass leaves them unchanged and real changes are not buried in whitespace noise. Nothing about what the tests check should change: same expected logs, same parameter cases, same assertions. This is pure housekeeping across the test sources.

Today a handful of statements in this test file run past the column limit the formatter now enforces. The biggest ones are the QStringList literals in the EXPECT_EQ checks on view.log and host.log. Others are the EXPECT_TRUE in ContentsButtonTest that builds the "contents " string from the case's tag and caption, the INSTANTIATE_TEST_SUITE_P list of ContentsCase values, and the single-line setBusyPointer override in NullHost. Each was wrapped for a wider limit, so reformatting would rewrap them. That leaves every later real change mixed up with layout churn.

The fix is simply to lay these statements out the way the formatter would. For the EXPECT_EQ calls, the first argument stays on the opening line and the parenthesised QStringList moves to the next line with elements packed to the new width. The INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis, with the ::testing::Values list indented beneath it. The setBusyPointer override no longer fits on one line, so it becomes a normal braced body, like runTestWindow right below it. I won't hand-format these to some other taste. If the file matches what the formatter emits, the next formatter run is a no-op, and that is the point.

I also considered loosening the column limit back to the old width. But the other files in this batch are being rewrapped the same way: the launcher confirmation text, the companion and find_if calls in the window tests, the QProcess start call. So the narrower limit is the intended one, and the tests should follow it rather than fight it. Adding per-block formatter-off markers would also work, but that only hides the problem and leaves the tests inconsistent with the rest of the code.

The care needed is in making sure nothing semantic moves. The expected log entries must stay in exactly the same order: "illustration 0", "body 0", "clearLinks" and so on through "body 1". The same goes for the busy/test/recall/idle sequence in the exo test and the busy/form/idle pairs in OrderForms. The seven ContentsCase entries must keep their inputs and expected tags and captions, including the empty and negative inputs that map to PA0001 and the five-digit one that maps to PA12345. In the EXPECT_TRUE, the line break has to fall on the concatenation, and the streamed << view.log.join(...) message must stay attached to the macro. Otherwise it would stop being the failure message.

The mainwindow work in the same batch moves the load steps out into a separate window class. It also changes search to use the course folder, and adds row accessors. That touches production code, not these assertions, so this file needs only the layout pass. Whether the navigation tests indirectly depend on that refactor still needs a look when I build. From this file's side, nothing beyond whitespace and the brace expansion should differ.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still compiles and passes identically: DisplayPageTest, ContentsButtonTest across all its parameters, the NavigateTest cases and PageTargetTest. A second formatter run over the file should also produce no further edits. That confirms the layout now matches the configured rules.